The program's handling of JACK trouble, as the end-to-end tests pin it down, is not good enough. If the server dies during a reception, the window just keeps waiting as if the port were silent, until the user presses STOP. If it dies during a transmission to a hardware port, the failure is reported only after the whole file's wire time has passed. Nothing covers a process stall that drops MIDI cycles, so a dump with a hole in it could be saved. Nothing checks that TRANSMIT still reaches the port the user chose when other JACK clients appear or vanish after the lists were filled. I want each case to end promptly with a clear line, save nothing broken, and send to the right port, and I want tests that hold the program to this.

Today the test for a server killed mid-reception expects the old behaviour. After the kill it waits a second and asserts that Timer1 is still active, that BitBtn1 (STOP) is enabled, and that the log holds only "RECEIVE:waiting". Then it clicks STOP and expects "RECEIVE:canceled". The transmission test kills the server once about 6000 bytes have arrived. It counts event-loop ticks afterwards and requires more than 10. That only proves the window stayed responsive. It does not prove the failure came soon. Both tests treat a dead server like a quiet port.

I'm changing the expectations to what the program should do. A lost server ends the reception on its own with "RECEIVE:the port was lost". No *.ZUX file appears in the test directory. Button2 and Button3 are enabled again, BitBtn1 is disabled and Timer1 has stopped. For the transmission, I record the moment of the kill with steady_clock and require the failure to arrive under 10 seconds later. The full file would take about 21 s on the wire, so a program that only times out on wire time fails this. The tick counter goes.

Two cases have no coverage yet. The first is missed cycles. I have the simulator send a 65536-byte dump paced at 31250, which takes about two seconds. A second simulator, "monitor", is connected to zuxsim:out so I can see the SysEx is well under way, at 8000 bytes or more. Then a shell child sends SIGSTOP to our own process, sleeps 0.5 s and sends SIGCONT. That is the same stall the kernel or a debugger would cause. The expected log is "RECEIVE:data was lost, try again", and the save target must not exist. Because a buggy program might open the save dialog, I arm typeIntoFileDialog with the target path and a long wait, and hold it in a QPointer. I delete it at the end so it cannot fire into a later test.

The second is port identity. I start clients "aaa" and "bbb", then the program, and choose "bbb:in". Then I stop aaa and start "ccc", so a port-index approach would probably point somewhere else. A fresh "look" client polls jack_port_by_name until aaa:in is really gone, since a killed client can linger in the server for a moment. After a 3000-byte transmission, bbb.syx must equal the dump byte for byte and zuxsim.syx must stay empty.

These tests need several simulators and a way to wire ports. So the wait for "zuxsim: ready" moves out of startProgram and into the shared startSim, which now records a test failure if the simulator never becomes ready. The local readText helper can then go. A startSimulator wrapper gives each simulator its own numbered log. A static connect helper opens a short-lived "patchbay" client with JackNoStartServer, calls jack_connect and closes it again. This needs jack/jack.h, plus QDir, QFile and QPointer for the new checks.

The tests must pin down the exact log lines and that nothing is saved when data is lost. They must also check the button state after a lost port, and the time bound rather than mere responsiveness. When the kill never happens, the failure message should include the log so it is clear why the transmission ended early.